When the batch tool writes to standard output and that write fails, for example because output goes to a full device, the failure is not reported to the user. Every command that prints to stdout (values, stats, check, export with "-o -", render with "-o -") should fail the run with exit status 1. It should also print a message to stderr saying standard output could not be written, with the system's reason. Scripts need this to notice lost output.

Stdout writes in the batch tool probably go through buffered streams, and nothing checks their state after flushing. When stdout is /dev/full, the bytes are dropped and the process still exits as if it had succeeded. The cause is probably a missing check at the end of the run rather than in each command. So I'd rather flush stdout once at the single exit point, check whether the flush or any earlier write failed, and report it there. Adding checks inside each command's printing code would spread the same logic around and would still miss late buffered writes. The message should read "cannot write standard output: " followed by the strerror text. Capturing errno right after the failing flush keeps that text accurate. I still need to look at whether the binary image paths such as WMF write through a different stream or handle.

The test runs each stdout-producing command, both plain commands and "-o -" forms, through the shell with stdout redirected to /dev/full and stderr to a file. It expects an exit status of exactly 1 and checks that stderr contains "No space left on device" for every variant.